Text taken from HTML treats cell and row tags as table cells wherever they appear, even with no open table around them. It also lets a stray cell end tag that comes after its row has closed add a tab: "<table><tr><td>a</td><td>b</td></tr></td>c</table>" reads as "a\tb\r\n\tc" when it should read "a\tb\r\nc". Cells and rows should count as cells only inside an open table, and an unmatched cell end tag should add nothing. Otherwise the text shows tabs the reader never sees, and the editor's typing logic disagrees with the reader about where cells are.

Today, cell tags probably act on the output one by one, with no record of which elements are still open. A cell end tag separates cells with a tab whether or not a cell or table is open. So the stray </td> after </tr> in the table case adds a tab before "c". The older test cases lean on the same looseness: several of them feed bare "<tr><td>…" fragments and still expect tab- and line-separated output. On the editor side, Typing decides amongCells from LeavesTheCellsBetween and from whether text follows. It never asks whether a table encloses the offset, so it could wrap typed text in <td> where the reader would not see a cell.

I could special-case "a cell end after a row end is ignored". That fixes one pattern, though, and leaves the general confusion in place. The sounder rule is the one HTML parsing itself follows: a cell only means something inside an open table, and an end tag only closes something that is open. The editor gets this through html::ElementStack::At(html_, offset, place_.start).IsOpen("table"), which becomes an extra condition on amongCells. The reader probably needs the same kind of open-element check so the two sides agree. I still need to confirm how the reader tracks it.

Since bare fragments no longer promise cell output, I'll wrap each such test case in <table>…</table> and keep its expected text: the empty-paragraph cell, the cells with markup, the line break inside a cell, and the word-processor paragraphs. The stray end tag case gets renamed and now expects "a\tb\r\nc". The neighbouring cases must keep passing unchanged. One is the <pre> table with no closing tags, which expects "a", and another is text after a table, which expects "a\tb\r\nafter". For the editor, a test should check that typing next to cell-like tags outside a table is not treated as being among cells.